The LFO modulator works out a value for every sample of every block, even when nothing linked to it uses per-sample values and only the block's final value is ever heard. That costs CPU for no audible gain. When a block does not need per-sample values, the LFO should produce only that last value. The final value and the phase it carries into the next block must match the full computation exactly, for free-running rates in hertz and for tempo-synced rates.

Link application is learning whether any linked target actually takes sample-level modulation. `refreshAudioLinks` now records whether any link with a non-zero scalar reaches a value object that has sample modulation. When none does, the modulator's state can say that every-sample output is not needed, and `WaveGenMod::process` should be able to skip filling the whole buffer. The danger is drift. If the shortcut advances the phase in one jump, or evaluates the waveform along a different arithmetic path, the float result can differ slightly from the per-sample run. Over many blocks that would split the two paths apart, and automation would sound different depending on which targets happen to be linked. So the fast path has to reproduce the full path's final value and phase bit for bit, not merely come close.

The test needs two identical LFOs, one processed with a state whose `everySample` is false, fed the same sequence of block sizes. The sizes should be irregular, including 1, an odd 37 and large blocks, so any phase error builds up across calls. Frequency, amplitude and phase offset are set to non-trivial values, and both the hertz and synced modes are covered, since synced rates probably take a different route to the increment. The check compares the last output sample and `phase` with `memcmp`, not a tolerance, and also confirms the output arrays are the same size. That comparison requires including `<cstring>`.